Connection setup in configure() hard-codes per-backend SQL: SQLite WAL and a sqlite_master probe, or a bare SELECT 1 for everything else. The rest of the dialect-specific SQL lives in the dialect layer. This should move there too, so each backend owns its connection statements and supporting a backend no longer means editing this function.

Today configure() opens the database and then branches on cfg.backend. For SQLite it runs PRAGMA journal_mode=WAL and then counts sqlite_master. The comment explains why: WAL lets many module processes read while one writes, and the count rejects a file that exists but is not a database. Every other backend just runs SELECT 1. Any failure returns probe.lastError().text(). The dialect namespace already answers this kind of question through columnType and schemaPreamble, so I add a matching connectionSetup(Backend) that returns a QStringList. configure() then runs each statement in order and stops at the first error. That keeps the current error behaviour and drops the branch.

connectionSetup has to return exactly the same statements in the same order: WAL then sqlite_master for SQLite, SELECT 1 for the others. Its contract is that the last statement fails when the target is not a database. An empty list for some backend would skip the probe entirely, so that case needs care. Tests should check that a non-database file opened as SQLite returns an error, that WAL is actually active after connecting, and that a normal database returns an empty string.